Two test files each carry their own identical copy of a small helper. It waits for a modal window of a given type to appear and then acts on it. The copies can drift apart, and a third test needing the same wait would have to copy it again. One shared version is wanted that every test can use.

Right now this test file and the activity-menu test each define whenShown in an anonymous namespace with the same body. It starts a QTimer, parented to the given context, that polls every 10 ms. Each tick checks whether QApplication::activeModalWidget() casts to W and is visible. If it does, the timer stops, deletes itself and runs act on the window. The polling is there because the window may let events run before it is shown, so a single check would miss it. I want to lift the template verbatim into a shared test header, whenshown.h, and include it from both tests. Then both delete their local copies, keeping the same signature and behaviour so no call site changes.

In the other test, whenShown is the only thing in its anonymous namespace, so the whole namespace block goes with it. Here the namespace stays, because the answer() helper and the rest still live in it. The new header probably needs the QTimer, QApplication and functional includes and its own include guard. It could be a free template in a detail namespace, or an anonymous one, though both translation units would then each get their own copy. I also need to check that the test build finds the header on its include path. No new test is needed; both suites passing unchanged pins the behaviour.